Each gotoh measure builds its Python name at runtime. It joins "gotoh" and the measure suffix into a static std::string and builds the argument description from it on first use. The description should be a compile-time constant, as the other metrics' descriptions are becoming, with no runtime string assembly or lazy initialisation.

Today gotoh_spec keeps a function-local static std::string, "gotoh" plus metric::measure_suffix(measure). It then builds a static py::ArgSpec with metric_arg_spec from name.c_str() and kExtras. Both statics are set up on first call, and the spec holds a pointer into that std::string. The shared metric code is gaining kMeasureName, which joins a Metric::name prefix and the measure suffix into a null-terminated char array at compile time. measure_spec in that file switches to a static constexpr spec built from it.

Gotoh has its own extras, and measure_spec reads extras from Metric::extras, so it could use measure_spec given a type exposing them. It can still reuse kMeasureName. I only need a small type exposing a constexpr name of "gotoh". Then the spec becomes static constexpr over kMeasureName<Gotoh, measure>.data(), and the string include goes away. This probably depends on metric_arg_spec and py::ArgSpec being constexpr-usable with the std::array kExtras. A test should check that all four gotoh functions still report the same names and text signatures, including the 1.0 and 0.5 penalty defaults.